When a shapefile's ".cpg" declares UTF-8, reading text fields needs to hold up against real-world tables. Some rows actually hold GBK bytes. A full-width field can end partway through a multi-byte character. Some characters decode fine but have no GBK equivalent. Each case should give a sensible string rather than garbage or a failure, and tests need to lock this behaviour in.

The LayerSHP tests already cover how the whole table's encoding decides how its text and field names are read. They do not yet cover the mixed cases inside a table whose ".cpg" names UTF-8. AsString seems to return text in the local narrow encoding (GBK here), so each stored value has to be decoded as UTF-8 and re-encoded. Real files break that clean path in three ways. A writer may have ignored the ".cpg" and stored GBK bytes, which are not valid UTF-8. A writer that counts bytes may cut a character at the field width. And a valid UTF-8 character such as a Thai letter has no GBK form.

I'll write a point shapefile with one 'C' field of width 10 and four rows, one per case plus a clean UTF-8 value. The tests should pin these results. A value that fails UTF-8 but is plain GBK keeps its bytes unchanged. The lone leading byte of "中" after nine bytes of "北京市" is dropped, so "北京市" comes back. The Thai character becomes '?'. Passing the GBK bytes through is better than replacing the whole value. Where the decoder does not yet behave this way, it probably needs adjusting.